Bookmark titles in the generated list layout are drawn too far right. Each title is placed starting at the point meant as its centre, so it runs off the right of its entry instead of sitting centred beside the picture. Titles should appear centred in the space to the right of each entry's picture.

Layout builds one litem per list slot. It places the picture at kListX + kPictureCentre and the title at kListX + kTitleCentreX, with kTitleCentreX set to 178, the horizontal centre of the title area. As I understand it, the consumer does not use textx as a centre. It wraps the title into a 150 x 32 box that starts at textx and is vertically centred on texty. Passing the centre as the left edge shifts every title right by half the box width. The vertical value is already a centre, which matches how the box uses y, so texty and kTitleCentreY stay as they are.

I could make the renderer treat the point as a centre. That would change behaviour for every other element that uses the same convention, so I would rather correct the layout. I am replacing the constant with the box's left edge, 103, which is 178 minus half of 150, so the box stays centred at 178 within the entry. A comment will record the 150 x 32 box so the number is not mistaken for a centre again. I should check that nothing else reads kTitleCentreX. A test should assert that every generated litem has textx equal to kListX + 103 and that texty is unchanged.